Text drawn on a canvas control probably ignores the font's bold, italic and angle settings today: whatever the script asks for, the mirrored Qt widget seems to paint the text upright, in a regular weight and without slant. Scripts that draw captcha-like or rotated labels then look wrong. Canvas text should honour weight, slant and rotation. A nonzero angle should turn the text counter-clockwise about the point where the text is anchored, so that an angle of 900 makes it read upwards. This is measured in tenths of a degree.

The canvas already replays its display list onto the peer widget, and an existing test checks that painted shapes come out at the right device pixels. Text is drawn from a CanvasFont, but I suspect only the size reaches the QFont. The bold, italic and angle fields are probably dropped when the text command is painted. The fix belongs in the peer's paint routine. There I should set QFont weight and italic from the font. For angle I should translate to the anchor point, rotate by minus angle/10 degrees (Qt's y axis points down, so negative rotation is counter-clockwise on screen), and draw at the origin, then restore the painter. Rotating the whole painter about (0,0) instead would move the text away from its anchor, so I want to rotate about the anchor.

The test should not compare exact glyph pixels, because fonts differ between machines. Instead I count dark pixels and take their bounding box. Upright "WWW" at size 10 is wider than tall. Bold gives more ink. Italic gives an image that differs from the plain one. A quarter turn about (40, 29) gives a box taller than wide. Since it is counter-clockwise, the ink extends upward from y=29, so the top should lie above y=20. That bound is scaled by the device pixel ratio, as the existing test does.

Edge cases are these. With angle zero no transform should be applied, so plain output stays the same. The painter state must be saved and restored, so later commands are not rotated. Erasing to white before each draw keeps the measurements independent of each other.